The device command strings for status, version, inputs, poll, the poll "still moving" reply, stop and position read are typed as literals in many windows: the probe window, the control center, the script runner, the joystick and the sequence editor. A typo in any one copy silently sends a wrong command. These shared commands should each be spelled once, in one place, and every window should use that single spelling.

In this probe window, readSettings asks for status with a "[0ST]" literal, dynamicMeasurement sends "[1BR]" as its one-time stop when flagdynm is 3, and cmd_status_Click and cmd_version_Click post "[0ST]" and "[0VN]". The same strings recur across the other cores, so nothing keeps them in step. I am adding a small Protocol header with protocol::Status, Version, Inputs, Poll, PollMoving, Stop and Position, and using those names wherever a shared command is sent or compared. Commands outside this set, such as "[0CI]", "[0PL]" or "[1eW]", stay literals, because naming them adds nothing. The constants are QLatin1String, so they can fill the constexpr Commands table in the sequence editor and still convert implicitly at senden, postCommand and senden_empfangen calls that take a QString.

One edge: the error label in readSettings still builds its "[0ST]--->" prefix from a literal. That is display text, but it probably should follow Status too. A test should check that commandOf still returns the same strings for every index, and that a reply equal to PollMoving still counts as "moving" in runLine.